A program file that begins with a "#!" interpreter line cannot be run through the driver today, so such files cannot be executable scripts. The driver should treat that first line as blank. Every position it reports should still be a byte offset into the file.

Today runDriver reads the file with readProgramFile and passes the text unchanged to runPhases. A "#!/usr/bin/env ..." first line is therefore parsed as program text and probably produces a diagnostic. I could strip the line out, but that would shift every later position and break the rule that positions are byte offsets of the file. So I will overwrite the bytes of the first line with spaces and keep its line feed. Then the program runs as if that line were blank, and the length and all offsets stay the same.

The check is exact: the text must start with the two bytes "#!". A leading space, a lone "#", or empty text leaves it untouched. If there is no line feed, the whole text becomes spaces. A carriage return before the line feed also becomes a space. Only the first line is affected, even if a later line starts with "#!". The header needs a declaration, and a table test should cover each of these cases.